The variant type headers, sources and tests mix pointer and reference spacing: declarations like `CVariantSubType &operator=` and `const char *const` place the `&` or `*` next to the name, not the type. Make them follow one consistent type-attached style, with no change in behavior.

In CVariantSubType the assignment operator returns `CVariantSubType &`, and operator== and operator!= take `const CVariantSubType &other`. CVariantType has the same spacing in its declarations and in the out-of-line operator= definition. Both the name table in CVariantType::string() and the table in the naming test write `const char *const`. The only need is consistency: the `&` and `*` belong to the type. The alternative, keeping the current name-attached spacing everywhere, would only lock in the look I want to remove.

The edit is whitespace only, so signatures, return types, the _checkCandidate call before storing, and the name arrays all keep their meaning. I need to update the declaration and definition of CVariantType::operator= together so they stay visually matched. Other files in the project probably use the old spacing too and still need a look. No new test is needed. The existing NamesEveryTypeValue test should pass unchanged, which confirms the names did not move.